Several source files no longer match the project's formatting style. Some wrapped calls and signatures leave room on their first line, and some long lines run past the column limit. Examples are the `PyArray_NewFromDescr_` call in `Records::column_array` and the signature and condition of `SelectionEntry::matches`. The code should be reformatted to the house style so that formatter checks pass and later diffs stay small.

In this file two places are wrapped in a way the formatter does not produce. In `Records::column_array` the `PyArray_NewFromDescr_` call is wrapped after its open parenthesis, when breaking after `view =` would fit more arguments per line. In `SelectionEntry::matches` the signature is split over two lines although it fits on one, and the early-return condition is broken differently from how it would be packed. The same kind of drift is probably present in the sibling files changing alongside this one, such as the over-long `NameError` line and the aggregate initialisers in the module setup. So I am treating this as a formatting pass rather than a fix to this file alone.

I will change only whitespace and line breaks: no tokens, no ordering, no logic. Hand-editing each spot is the tempting route, but running the project's formatter config over the files is more reliable and keeps the result reproducible. This is a formatting pass; no new test is needed. The existing suite and the formatter's check mode should still pass, and checking each file for a token-level diff would confirm that nothing changed behaviour. One of the other files also has real edits to the copy helpers; those should be reviewed separately.